When the document chosen for "Автозамена (Writer)" cannot be read, the user sees the reason and then a second, wrong message, "Writer не найден". "Not found" should appear only when no document is chosen. An unreadable file should be reported once, with its name and the reason.

Today ConnectWriter takes WriterApp::currentDocument(). That function asks for the file and opens it, and it returns null in two cases: when the user cancels, and when reportUnreadable has already explained why the file failed. FillTemplWriter only sees that null, so it shows "Writer не найден" in both cases. I could have currentDocument return a status next to the pointer. It is simpler to split it. FillTemplWriter asks for the path with currentDocumentPath(), and ConnectWriter(path) opens it through WriterApp::open. An empty path means cancel, so only that case gets the "not found" message. A failed open returns false quietly, because WriterApp has already told the user.

On cancel, ConnectWriter is no longer called, so it no longer clears writerDoc and flagWriterOn. I call release() first, which probably drops any document left from an earlier run; I should check that. Any other callers of ConnectWriter need the new argument; that still needs a look. The header comments need rewording too. Tests should pin three cases. On cancel there is exactly one "Writer не найден" and the state is cleared. For an unreadable file there is only the unreadable report, the result is false, and writerDoc is null. For a readable file the flow reaches the keptApart check.